The file-system layer cannot yet do three things that callers preparing files to run need. It cannot tell whether a path is a link rather than a real folder or file. It cannot make or fix a folder so that only the system and administrators can change it. And it cannot read a file while stopping anyone from rewriting, renaming or deleting it until the caller is done. Without these, a file can be swapped between being checked and being used, and a folder someone else created first can be taken over silently. All three belong on the existing interface, in the real and fake implementations.

The interface today offers existence and folder checks, `createDirectories`, `removeTree` (which already avoids walking through junctions), `readFile`, `readFilePrefix` and `openForAppend`. `createDirectories` treats an existing folder as success. That is right for ordinary use but wrong for a folder whose access matters, because a folder someone else made first may already hold their files. So I want a separate creation call. It fails with `err::kAlreadyExists` on anything already in place (folder, file or link) and leaves that thing untouched. Missing parents still get default access.

Fixing an existing folder is a separate operation. The risk there is a link standing where the folder should be: the new access must never land on whatever the link points to. On Windows I will check for any reparse point. On POSIX I open with `O_NOFOLLOW` and map `ELOOP` to `err::kAccessDenied`. A file in that place gives `err::kDirectory`, and a missing folder gives not-found.

The Windows helper named `isLink` only recognises name surrogates, while the new public `isLink` means any reparse point. I will rename the helper to `isNameSurrogate` so the two are not confused. On Windows the protected access comes from `kProtectedFolderSddl`, converted to a descriptor. On POSIX I create the folder with mode 0700 and then set 0755 explicitly, because the umask may have removed bits.

For reading and holding, Windows keeps the handle open with read sharing only, so others can still read and run the file. POSIX has no such hold, so its version just keeps the bytes, and the header comment says so plainly. The fakes need a link flag and a recorded descriptor on each node. They also need a multiset of held keys, so that writes to a held file report `err::kSharingViolation` until the last holder is released.

Tests should check the following. Protected creation fails on an existing folder, file or link and leaves each as it was. Protecting a link, a file or a missing path returns the documented codes. A held file returns its bytes. Writing a held file fails until the hold is dropped, and holding the same file twice needs both holds released. Reading and holding a file that is open for appending probably should fail with a sharing violation; the fake's handling of that case still needs checking.